When the standby stops being heard for as long as it waits before taking over, it takes the production address, but the active may still count it as linked. The active then treats the standby's claim as an address conflict and defends the address, so both nodes keep announcing it. The active should check who really holds the address in that case and give up its role when another machine answers. Also, after a restart, an address the administrator set on the interface must never be adopted as one the service added and later deleted. Repeated announcements of a taken-over address should always reach the interface that took it over.

Today `OnArpHeard` splits claims on the production address by one test, `StandbyLinked`: the standby was heard within the heartbeat period. A claim from another hardware address while the standby is linked is a conflict, so the node keeps the address, defends it and reports the claimer. Only while the link is down does it start a check (`StartClaimCheck`) that probes and leaves the role when someone answers. The gap is a standby that has been silent as long as it waits before taking over but still counts as linked by the heartbeat test. It takes over, announces, and the active defends against it, so the two fight over the address.

To tell that claim apart I need the standby's hardware address on the production network. The peer link carries its link address, so once a link is up `OnClaimTimer` asks who has that address, and any ARP packet from it gives the hardware address. I keep it in `standbyHardware_` with a `standbyHardwareAsked_` flag, and clear the flag in `OnLinkEnded` and `OnLinkDisconnected` so each new link asks again. `StandbyMayHaveTakenOver` is true when the claimer is that address and the standby has been quiet for its take-over wait. A claim that passes goes to the check, not the defence. `StartClaimCheck` now takes the claimer (none at the link's end), and the probe send becomes its own `SendClaimProbe` so a check can restart.

One edge case matters. A claim heard after a check's last probe went out was never asked by any probe, so ending the check and defending would be wrong. `ClaimCheck` gets an `asked` field for the claimer heard before the last probe. A new claimer after that point starts a check of its own, and a claimer already asked does not. If nobody answers, the last claimer is reported as the conflict.

Announcements are scattered today. `AnnounceMovedAddress` needs a `NetInterface` object, and `AnnounceServerAddress` finds the standby's interface by MAC again on every repeat and quietly skips some procedures. `RepeatAnnouncement` only queues the server name. I am moving all of this into a new announcements.cpp with one `AnnounceAddress(index, address)` for both sides, and `AnnounceRepeatedly` for the repeats. The `Announcing` entry keeps the index and address, so each repeat goes to the interface that took the address over rather than one found again later. `AnnounceTakenOver` and `OnAnnouncementTimer` go there too. `NetInterface::AnnounceAddress` goes away, and the callers in the take-over path and in `PrepareActiveRole` switch to the new function.

Adoption after a restart is the other risk. `GetConfiguredAddress` trusted the first address the system lists to be the configured one, and that order is not reliable. I am replacing it with `HasOwnAddress`, which uses the `addedHere` mark. `AdoptAddress` should also refuse an address the interface holds as its own. So `LoadTakenOverFile` adopts only addresses this system added, and `LoadReleaseFile` keeps aside, with a log line, a file that names one of the interface's own addresses as the added one, or names another interface. The header comments for both describe this.

Tests should cover these cases:
- A claim after a check's last probe gets its own check. The case where the third host answers drops the address; the case where nobody answers reports that claimer as the conflict.
- A claim from the standby's hardware address, once it has been silent past its wait, leads to probes and a role change when it answers.
- The same claim while the standby is still being heard stays a conflict and is defended.
- A new link asks for the standby's hardware address again.
- Adoption refuses an address the interface holds as its own.
- Repeats go to the index recorded at take-over.